The plugin reports one program, but that program has an empty name. Because there is a program, the VST3 wrapper publishes a program list, and hosts show that list. Steinberg's validator refuses a program with no name. The single program should be named "Default". Our host-side check suite should also check that the built VST3 exposes exactly one program in its program lists and that the program carries that name. This keeps the fault from coming back.

The processor returns 1 from getNumPrograms, but getProgramName returns an empty string. As the new comment in the check file says, the VST3 wrapper publishes a program list as soon as there is one program. So hosts list an entry with no name, and Steinberg's validator rejects it. I am fixing the source by returning "Default" from getProgramName. I am keeping the single program rather than dropping to zero programs, because hosts and JUCE expect at least one. The unit test for a fresh instance currently expects an empty name, and it has to expect "Default" now.

A unit test only exercises the processor directly. I also want a check, numbered 45, in the host-facing suite that sits between the parameters check (40) and whatever follows. It creates an instance through the context, returns early if creation fails, and reaches the underlying IComponent. For that it uses an ExtensionsVisitor whose visitVST3Client stores getIComponentPtr. It then asks lireProgrammes, from the new LectureProgrammes header, to read every program list. If the plugin is not a VST3 the component pointer stays null, so the reader probably has to cope with null and return nothing. The check would then report zero programs.

The check should pin down two things. There must be exactly one program across all lists, and the failure message gives the count found. That program's name must actually have been read, through nomLu, and must equal "Default". The names come back as UTF-16 strings, so I add a small helper that converts std::u16string into juce::String. That lets me compare the name and also quote the list name and program name in the failure message.